In the fretboard demo window, pressing the chord button shows C major's first voicing but plays nothing, and the note-playing path ignores the notes and delay it is given. Choosing a voicing should strum it string by string, as the chord screen does, so the demo sounds like the real tool.

Right now the chord button's handler only calls showChord(), so no sound plays. playNotes discards its notes and delayMs arguments and just calls playSelectedChordArray(reverse) on the fretboard. That means any caller asking for a stagger gets an immediate chord. I want playNotes to honour its arguments. It should fetch the fretboard's sound, return early if there is none, and clear the timers pending for this instrument. Then it walks up to the smaller of the array size and numberOfStrings(), reversed when asked, and skips strings whose note is negative. With a positive delay each note is scheduled at i times delayMs. Otherwise it plays at once and strums the string. Each played note also goes to MIDI.

The chord button then strums the selected notes forward with a step constant kept in the header, 30 ms. The scale buttons still call playNotes, so they should be checked against the new behaviour. A test should pin down that muted strings are skipped, that reverse order holds, and that the step is i times the delay rather than a fixed gap.